Several Jieli RCSP test files each carry their own copy of the same scaffolding. Each one builds a manual clock, a simulated central and loudspeaker, and a service wired to test secrets. Each sets up a console sink and log capture, builds a BleDevice by hand, and has a helper that runs a task on the clock. The copies have already started to drift apart, so a fix made in one does not reach the others. I want the connection-state test file to use one shared rig for this setup. It should keep only what is specific to it: SD0 and the recorded connection states. Its test behaviour should not change.

Today the connection test file defines its own Rig. That Rig holds a ManualClock, a SimCentral on that clock, and a SimLoudspeaker created with a hard-coded speakerId "C4:AC:05:00:00:01". It also holds a JieliRcspService built from a local simSecrets() loader. The constructor installs a console sink, records logMessage lines, and records connectionStateChanged values. The destructor resets the service and clears the sink. device() builds a BleDevice from the id and the speaker's name. connect() runs the connect task on the clock and calls qFatal if it never finishes. The file-browsing test, the upload test and the benchmark driver each repeat most of this with small variations. That duplication is what I am removing.

The plan is to derive Rig from a shared RcspRig found in support/rcsp_rig.h. The base owns the clock, central, speaker, service, log capture, console handling and connect/run helpers. The local Rig only passes a secrets loader through, adds storage 1, and connects the state recorder into `states`. I considered a free helper function that returns a populated struct. A base class is the better fit, though. The tests reach directly into `rig.clock`, `rig.central`, `rig.speaker` and `rig.service`, and each file still needs to tack on its own fields, such as `states` here or `progress` and `dir` in the upload test. Inheritance keeps those member accesses unchanged.

The loader and device helpers move to the simulator. SimLoudspeaker::testSecretsLoader() replaces the local simSecrets(). The parametrised auth test needs it because it picks between the good loader and an erroring one. The provider test also needs it, since it hands a loader to DeviceConnection. speaker->bleDevice() replaces Rig::device(), which the silent-auth test uses to start a connect task it drives by hand. The benchmark driver's hand-built BleDevice goes away the same way. The constant speakerId now lives on RcspRig. The scan test compares against RcspRig::speakerId, so that value has to stay the same id the simulated loudspeaker advertises. The MAC it expects is a separate string and is unaffected.

There is a subtle point about ordering. The old Rig added storage and connected signals after the service existed. The base constructor runs first, so addStorage(1) and the state connection still come after construction, which matches. The old destructor reset the service before dropping the console sink. The base must keep that order, or log callbacks could reach a dead sink, so RcspRig's destructor needs a look. The old connect() used qFatal on timeout and returned the udisk::Result. The tests in this file that call rig.connect() and inspect the result depend on the base keeping that signature and semantics. The file-browsing test already wraps it with QVERIFY on isOk(). I also dropped the direct includes of the service header, manual_clock, sim_central, sim_loudspeaker and logger. That assumes rcsp_rig.h brings them in, which it must for the derived struct to compile.

The console handling differed between files. This one appended lines to a `console` list, another discarded them, and the upload test echoed them under RCSP_TRACE. Whatever the base does, I need to check that no test in this file still reads `rig.console` or `rig.logs` in a way the base no longer supports. `logs` presumably stays on the base.

No new test is needed. The existing cases pin the behaviour: the scan result id, the auth-mode matrix with and without keys, the silent-auth write path, and shared DeviceConnection identity. They should pass unchanged, and any drift in the shared rig will show up here as well as in the other suites.